The patch applier's disk-space check queries the volume itself, while the launcher and the file utilities each have their own way to do it, with different answers when the volume cannot be examined. I want one shared free-space rule that every caller uses, and the applier must still proceed when the free space cannot be determined.

Today `_checkSpace` computes `need` from `spaceNeeded(_plan.work, _journal)`. It then takes free space from the injected `_opt.freeBytes` if there is one. Otherwise it calls `fstatvfs` on `_root` and multiplies `f_bavail` by `f_frsize`. When `fstatvfs` fails it returns `EXAPATCH_SUCCESS`, so the patch is simply tried. The launcher does the same sum through `diskFreeSpaceOf` and maps failure to `UINT64_MAX`. The path-based `getDiskFreeSpace` returns 0 on failure, which a check like this would read as a full disk. Two copies of one calculation have drifted.

I will have the applier call the shared descriptor-based `_Util::getDiskFreeSpace` and drop the local `statvfs` code and its include. The comparison stays `freeBytes < need`, so the "cannot tell, try anyway" behaviour now depends on the shared function's unknown value compiling as large enough never to fail it. That value is probably `kFreeBytesUnknown`, and I need to confirm what it is. `_opt.freeBytes` still takes priority, so existing tests that inject free space keep working. Tests should cover three cases: an injected value below `need` gives `EXAPATCH_INSUFFICIENT_DISK_SPACE`, one at or above `need` succeeds, and a failing volume query with no injection succeeds.